The benchmark suite times single AI decisions, such as the Expert choosing trump, but nothing times a whole duplicate deal from start to finish. Without that, a slowdown in duplicate play goes unnoticed. I want a reproducible benchmark that plays complete duplicate deals on fixed, seeded deals and reports the time per deal in milliseconds.

Today the benchmark file measures narrow pieces: BM_ExpertTrump cycles through prepared views and calls choisirAtout. Duplicate play goes through jouerEnDouble with a ParametresDouble, and nothing exercises that path end to end. I'll build the inputs before the timing loop so setup cost stays out of the measurement. For each g below 16, I run a PartieSansFenetre seeded with 3000 + g through jouerDonne. I take the deroulement of the first entry of donnesJouees() with at(0), so an empty list throws instead of reading garbage. I set graines to g through g + 3. Inside the loop I rotate through the sixteen deals, as BM_ExpertTrump does with its views, and wrap the call in DoNotOptimize.

I set reglages().lang to 1 so the settings match the other benchmarks. The comment should state the intended setup: the Expert on default settings, single-threaded, in seat 1, the classic player elsewhere, with each seat leading in turn. I still need to confirm that jouerEnDouble's defaults actually give that setup. I also need to include ai/double_donne.h. The unit is milliseconds because a full deal is far slower than a single decision.